The crossfaded-manager benchmark is unfair to our engine. Its first timed process call also applies the pending impulse response and runs that IR's transforms. zita does this setup work in impdata_create, before its timing starts. The benchmark should time steady-state processing only, so the two engines are compared on equal terms.

In oursCrossfaded I build one CrossfadedManager per channel with Mode::Automatic and kCrossfade. I call setIr on each manager and then go straight into runOneSecond. setIr only queues the IR. The first process call is what applies it and computes its transforms, so that one-off cost falls inside the measured second. zita's benchmark pays the same cost in impdata_create before its clock starts, so the comparison is skewed against us.

The simplest fix is to push one silent block of size b through every manager before runOneSecond. I allocate a zero-filled silence buffer and an out buffer of b samples. Changing runOneSecond to skip its first iteration would touch shared timing code, and setIr's deferral is a deliberate design, so I would rather warm up locally in this benchmark. Zero input keeps the state clean. Other benchmarks that call setIr probably need the same treatment and are worth checking.